The panel sometimes refuses to start after an earlier copy was killed or crashed. It treats the leftover lock file in the runtime folder as a sign that another copy is still running. Only one panel should run per session, but a dead copy, or an empty lock file it left behind, must never keep a new one from starting. When the lock cannot be made at all, the panel should still start and print a warning rather than stay off.

Today `claimSingleInstance` keeps a static `QLockFile` on the session lock path and calls `tryLock(0)`. A `LockFailedError` means another copy holds the lock and this one exits. Any other failure only warns and lets the panel run. That scheme depends on what the file contains: a process id that must be read back and checked to find a stale lock. When a copy dies before writing that id, or leaves the file empty or unreadable, the check probably cannot prove the lock is stale, and a new copy is locked out.

I'll use `flock` on a descriptor instead. The kernel drops the lock when the holding process ends, however it ends. The file's contents then no longer matter, and the process id is written after `ftruncate` only as a hint for people.

I open the file with `O_CLOEXEC` so that a program this copy runs through exec cannot inherit the lock and keep it alive. `O_NOFOLLOW` makes a symlink at the path fail the open. If the open fails, I keep the current behaviour: warn and allow the copy to run. If `flock` with `LOCK_EX | LOCK_NB` fails, only `EWOULDBLOCK` means another copy holds the lock. Any other error closes the descriptor and lets this copy run.

On success the descriptor is never closed, so the lock lasts as long as the process. The static `unique_ptr` goes, and so does the `QLockFile` include.

A test should cover three cases. Two live copies: the second is refused. A copy killed with SIGKILL: a new copy starts. An empty lock file already in place: a new copy still starts.